The update and delete scripts generated for a table pick the row to change in a way that can miss it or hit the wrong one. They pick the primary key, or else the first unique constraint with columns, even when that unique constraint's columns allow NULL, so "col = :col" never matches a row holding NULL there. Without a key they compare every column, including types that cannot be compared reliably. The scripts should find rows the same way the data grid's edits do, using only a key that can actually identify a row.

Today `KeyCondition` builds its WHERE clause from `KeyColumns`. That function takes the columns of the first constraint whose letter is "P", then of the first with "U", as long as its column list is not empty. If neither exists, it takes every column of `table_`. Each chosen column becomes `Column(name) = :ParameterName(name)`, joined by "\n  and ". It never checks whether a unique constraint's columns are NOT NULL. A nullable unique key does not identify a row: a script run against a row whose key column is NULL matches nothing. The all-columns fallback also compares whatever types the table has.

The data-grid side is getting a shared row locator (`TRowLocator`). It is built from a `TScriptTable`, knows the primary and unique keys, and can write a condition either for a chosen key or, given `std::nullopt`, for all comparable columns. Judging by `ISQL::ColumnMatch`, blobs, memos and floats are probably left out there. I could patch `KeyColumns` with its own NotNull filter, but then scripts and grid edits would still disagree about which key locates a row and which columns are comparable. So I build the locator with `TRowLocator::ForTable(sql_, table_)`. I ask `KeyFor` for a key using a predicate that accepts only columns with `NotNull` set. A script has no concrete row, so a unique key is usable only when NULL is impossible in all its columns. The locator writes the condition with `:` plus `ParameterName(column.Name)` as the right-hand side and keeps the "\n  and " separator, so the script text keeps its layout. `KeyColumns` goes away. Quoting the column name probably now happens inside the locator rather than through `Column(name)`, and that needs a check.

`TScriptTable::FromGrids` leaves this file. The dialect factory now needs it to build a `TScriptTable` for the grid's update SQL, so it has to sit next to `TScriptTable` where both callers can reach it. I still need to check that the grid-column indices and the Firebird delete-rule column are unchanged after the move.

Tests should pin down several cases: a primary key is preferred; a unique key with a nullable column is skipped in favour of the all-columns condition; a NOT NULL unique key is used; a keyless table leaves blob and float columns out; quoted and odd column names still pair with their parameter names. The realistic table fixture with reserved and mixed-case names suits this well.